Code that needs the current time reads the wall clock by itself, so nothing can fix "now" for a repeatable run. The database, the vehicle repository, report building and screens should all take their time from one clock handed in by the caller. Benchmarks and tests that build these pieces must go on working with the real clock.

This file is probably a benchmark or test harness. Its Garage fixture builds an AppDatabase from only the paths and a SqliteVehicleRepository over that database. openScreen default-constructs ReportsScreen::Services and sets the repository as a pointer. Once AppDatabase and SqliteVehicleRepository require a clock, and ReportsScreen::Services holds the repository and the clock as references, this code no longer compiles. References in Services cannot be left unset, so the struct has to be built with designated initialisers, .repository = *g.repo and .clock. The optional pointer settings (distance, currency, report defaults) are still assigned afterwards.

Here I pass SystemClock::instance() everywhere and do not bring in a fixed clock. Benchmarks should time real behaviour, and the fixture already stamps its data with a fixed QDateTime, so its output doesn't hang on "now". The same edit repeats in the other benchmarks and in TestLiveQueries. Those call sites still need checking for any that pass a pointer into a reference field. A later test with a fake clock can then pin report dates.